The fault-run test that moves the mail folder away when the database commit reply comes back is flaky. Depending on thread scheduling, the program can write the read mark before the folder has moved, so the test does not reliably exercise the intended fault. It should be deterministic.

Right now the test registers a proxy action on the commit reply going to the client with Act::Pass, and the callback renames pMailFolder to the "Mail files moved" path. Because the reply passes through right away, the client may already be processing the commit and writing the read mark while the rename is still pending on another thread. Which one wins depends on scheduling, so the fault window is not guaranteed.

I'll make the proxy hold that reply instead. The callback renames the folder first and then switches ToClient back to LoopbackProxy::Mode::Relay. That probably releases the held reply, but I still need to check how SetMode treats traffic that is already held. This ordering guarantees the move happens before the client sees the commit. pAfterFault still renames the folder back, and the After on kInserted stays as it is. A comment will explain why the reply is held. The test should show that the read mark is never written before the folder is gone.